When the current user has made their own copies of the system tables, the archive's own writes go to those copies instead of the real tables. This covers options, folders, blobs, stored files, sheet sizes and cells, and ODBC link status. A save then loses those writes. The archive's work on its system tables must always reach its own tables, and the user's copies must stay untouched.

Right now ReleaseFolderID, SetBlob, GetBlob, DeleteBlob, LoadFiles and similar methods look up their table with GetRowSet. GetRowSet searches the current user's index first and only falls back to the main user's. Once CreateUserTables has copied ZSYSFOLDERS or ZSYSBLOBS for a user, these methods read and write the copy. A save writes the main user's table, so the changes are lost. There is already an options-only helper that goes straight to the main user's ZSYSOPTIONS. I want to make that general: a lookup that takes any system table name, used in place of GetRowSet in those methods.

Direct calls are not enough on their own. UpgradeArchive runs through AddField, and statements executed by the archive look tables up by name through GetRowSet. So I also want a scoped guard, a counter on the archive. While the guard is held, GetRowSet resolves system table names to the main user's table only, unless currentOnly is passed. Other names resolve as before. Using a counter lets guards nest. UpgradeArchive takes the guard. The other system-table operations probably need it too, and I still need to check them.

The test should give the user copies of every system table, then exercise options, folders, MoveTable, blobs, LoadFiles, sheet dimensions, FillSheet and LinkODBC. It should check that every copy still has zero rows, then save, reload, and confirm the data was kept.